Adding a message to the local store creates one spool file and one queue row for exactly one recipient and one header. Callers that must queue several recipients, each needing its own trace header, have to call in again and again. A failure part way through then leaves some copies queued and stray spool files on disk. The store should accept a set of copies, each with its own header and recipient. Any failure should leave no orphaned spool files. Closing the store should also report an error from closing the reader, not silently drop it.

Today Store::Add rewinds the message source and opens one spool writer through NewMsgReaderWriter. It writes the prefix from common::CopyPrefix(a.header, ListedAt) and then the body, and closes the file so it is durable. It then inserts a single row with a.rcpt inside SharedWrite. If that insert fails, the spool file is already on disk and nothing removes it. The AddArgs this code reads now carries a list of copies, each with its own Header and Rcpt. The other backend already loops over a.copies inside one pgsql transaction, so this store has to move to the same shape.

My plan has two phases. First, for each copy, I rewind the source, write a fresh spool file with that copy's prefix followed by the body, close it, and record both its path and its FileName. Only then do I call before_insert, once, and run every row insert inside a single SharedWrite call. Inside it, the cached kInsertRow statement is reset before each bind, and each row gets its own NewHexId, the shared message fields, a.copies[i].Rcpt and names[i]. I keep files first and rows second because the durability rule has to hold: a row may never point at a file that is not yet on disk. Whether SharedWrite makes the whole batch atomic probably depends on how it is built, and that still needs a look. My aim is that an error returns ErrAddFailed and leaves no files behind.

For cleanup I want a small scope guard local to this file. It collects the full paths of closed spool files, which is probably what dst.Name() gives, as opposed to the stored FileName. Its destructor unlinks them unless Keep is called, and Keep is called only after the insert succeeds. That covers every early return: a failed seek, a failed writer, a failed read or write, a failed close, or a failed insert. An unlink that fails with ENOENT is ignored. Any other unlink failure is only logged through journal::Debug as RemoveError, because by then the add has already failed and the original error matters more. A file whose writer failed before Close is never added to the guard. Whether the writer cleans up after itself in that case needs checking.

There are a few edge cases. An empty copies list writes no files and returns success without touching the database or calling before_insert, which matches the other backend. Every copy re-seeks the source, because the previous copy read it to EOF. The 64 KiB buffer is declared anew per copy. Since every copy gets its own file, headers that differ per recipient never share bytes.

Store::Close has a separate flaw. It discards the error from reader_->Close(), and when db_ is already gone it returns early without any error at all. I will keep the reader's error and still close and reset db_. The db error wins when both fail, and otherwise the reader's error is returned, traced.

Tests should pin down several things. Adding N copies yields N rows with distinct ids and files, each holding its own header prefix followed by the same body. An empty list adds nothing. A forced failure during the insert, arranged through the before_insert hook, leaves no spool files and returns ErrAddFailed. A reader close error surfaces from Close.